When the main window's central ray misses the raindrop, the Descartes deviation picture shows no marker and gives no explanation, so the reader cannot tell why the "i = …" line is absent. The picture should say in words, in the user's language, that the central ray misses the drop.

Today draw_descartes_picture draws the dotted purple incidence line and its "i = …°" caption only when central_incidence_deg holds a value and its absolute value is at most 90. If central_incidence_deg is empty, the picture silently draws nothing there. I want the empty case to print a sentence in the marker's place. It has to be translatable like every other caption, so it belongs in TheoryWords next to water and glass. I give it a field, central_ray_misses, filled in theory_words through t(QT_TRANSLATE_NOOP("theoria", …)), so the translation tools pick up the string.

In the drawing code, the purple fore_color moves ahead of the branch so both cases share it. The message goes at x = 12, clear of the axis caption, and at the same height as the "i =" caption, frame.top - 6. I would rather use ScopedPen for the dotted line than switch draw_style back by hand. I am dropping the i <= 90 check, which assumes an incidence is never above 90°; that caller guarantee still needs a check. A test should pin down three things: an empty optional prints the translated sentence, a present value still prints the marker, and the catalogue contains the new source string.